Two LV2 test files each carry their own identical copy of a small helper that saves the plugin's state and reads out the bank's source text. The copies can drift apart. When a save has no bank entry, the tests fail with an unhelpful exception from the map lookup instead of a clear comparison failure. The test host itself should offer a single way to get the bank text the plugin saves, so the port tests and the parameter tests share it and stay consistent.

Right now the Lv2Ports tests and the Lv2Parameters tests each define a free function, savedText(Lv2Host&). It calls host.save(), looks up plugin::BANK_SOURCE_URI with state.at(...), and turns the bytes into a std::string. The two copies are the same. The tests use the function to check that two hosts hold the same bank, for example after a preset restore, after sanitising values, or after a restore followed by a program change. Because at() throws when the key is missing, a plugin that saves no bank kills the test with an exception rather than reporting a failed expectation.

I want this to be a member of Lv2Host, savedBank(), declared next to save() and restore() with a short comment. I'm choosing a member over a shared free helper in a test header because Lv2Host already owns save() and knows the state layout. In the member I use find instead of at, and I return an empty string when the entry is absent. A missing bank then shows up as a mismatch, and the EXPECT/ASSERT_TRUE comparisons still run. One edge case follows: two hosts that both lack a bank compare equal. That matches what "no saved text" means. Where a test needs real content, it should also check for it directly, the way the piano name check does.

After that I replace every savedText(x) call with x.savedBank() in both test files and delete both local copies. This includes the .find("name = \"acoustic grand piano\"") check. The tests themselves should keep asserting exactly what they assert now. While I'm in the instrument source, I'll update its header comment to say that parameters go into the bank and are reported back.